The toolbar panel has no way for other code to switch its "report error" button on or off. The main window needs that button enabled only when reporting makes sense, for example while an entry is shown. Now that the window is split into separate panels, it can no longer reach the button directly.

Today ToolBarPanel takes a Controls struct in its constructor. It connects controls.report's clicked signal to reportError, along with settings, favorites, about and quiz, and then keeps only the side windows and the shownEntry callback. Nothing holds on to the report button. The main window is being split into panels such as SearchPanel and EntryViewPanel, each owning its controls, so whoever used to toggle the button through the generated ui object probably now has to go through the panel.

I'll store controls.report in the initializer list, before side and shownEntry, and add setReportEnabled(bool), which calls setEnabled on it. This follows the setLetterEnabled accessor that SearchPanel gets, rather than exposing the button. The member has to be declared in the header ahead of side so the initializer order matches. Callers that enabled the button directly still need a look. A test should check that setReportEnabled(false) disables the button and true enables it again.